The simulated flash gives tests no way to catch an image halfway into a partition. An erase or write runs straight through, so nothing can check what the device does while a kernel or logo is only partly stored: whether a reboot, a finish, or a network change that restarts the device waits for the image or cuts it short. Tests need to stop the model at a chosen erase or write of a given partition, look at the device from another thread while it is stopped, and then let the step go on. A test reset must never leave a step stuck.

Today `MtdDevice::erase` and `MtdDevice::writeAt` resolve the descriptor to a path. Each then takes `sim::g_lock`, records the step in the journal and changes the partition in one go. Nothing runs between a store's steps, so a test cannot hold an upload's end in the middle of storing. Yet that is exactly when the restart guards being added elsewhere (`restart_going()` in `arm_write` and `write_file_end`) have to hold. What I want is a stop that fires before a chosen step changes anything, holds the storing thread there, and releases it on demand.

The stop cannot live under `g_lock`. While a step is parked, the test, the tick and other PC handlers still need to reach the model and the journal, for example `writeCount` or another partition's write. So the armed stop gets its own mutex and condition variable, holding a path, a step kind and a countdown. Each erase and write calls the check before it takes `g_lock`. A step on another path or of another kind passes straight through. Each matching step decrements the countdown, and the one that brings it to zero marks itself stopped, notifies, and waits until it is released. Because the countdown is then zero, a stop fires once per arming. A count of zero or less arms nothing.

The test side needs three calls: arm a stop, wait until a step is stopped, and release it. The wait returns whether a step really stopped. It returns false at once when nothing is armed or the stop was released first. If the store never reaches the armed step, it blocks, so tests must arm counts that the image will actually reach. Release clears both the countdown and the stopped mark. `MtdModel::reset` releases before it takes `g_lock` and clears the partitions, so a leftover stop cannot hang the next test, and the two locks are never held together. Note that the write check comes after the offset sign test but before the range check, so a write out of range still counts toward the stop.

The test should arm, say, the third erase or the fortieth write of `/dev/mtd10` or `/dev/mtd8`, run the PC's end on a thread, and wait for the stop. While it is held, the test should ask for a reboot, a finish, the 0xA1 bit or a port change, and check the answers and that no `reboot` reaches the journal. It then releases and joins the thread.